Large scans cannot be saved. When a channel file would pass 4 GiB, writing it fails, because classic TIFF cannot address beyond that point. Such files should be written in the 64-bit TIFF form, so scans of any size save correctly and readers still open them. Rotating an uncompressed scan should also stop reading the source once per band of output rows, since that gets slow on big scans. The rotation must stay exact for every layout.

Right now the handler only knows classic TIFF. Its single tunable for rotation is s_nRotationBandBytes, a band of whole output rows rounded to strips, with two bands taking turns. Each band costs one pass down the source, reading only the columns it needs. So there are two problems. A channel file that grows past 4 GiB cannot be written at all, and an uncompressed rotation of a big scan walks the source many times.

The file layer can now open a created file as BigTIFF, so the handler has to decide when to ask for it. The file's size can be estimated from the scan before anything is written: pixels, plus a page overhead, plus per-row strip table entries. I'll add NeedsBigTiff(bytes) and compare it against a static s_nClassicTiffLimit that defaults to 1 << 32. Deciding up front is better than waiting for ClassicLimitHit and retrying, because by then a half-written file has to be thrown away. The limit should be a static tests can lower, so the 64-bit form gets exercised with tiny files. For compressed output the uncompressed size is an upper bound, so the estimate errs toward BigTIFF, which is fine.

For uncompressed rotation I'll reuse the same memory budget in another way. A block of source rows becomes runs of columns in every output row, written into reserved room with Fill. The comment on s_nRotationBandBytes must describe both modes. Tests should cover uncompressed with ddn 4, uncompressed with ddn 0 (read in place), and compressed, each across the band and tile edge cases. Also worth pinning: a small classic limit actually produces a BigTIFF header.